Exporting the text today writes only an AIFF file, and the status bar just says "Exporting..." with no sign of how far along the export is or how long it has left. Users who make subtitles or follow-along material also want to know when each word is spoken. I want two things. Export should offer the sound formats we support, with a choice to save word timings (WebVTT) beside the audio. There should also be a separate way to save the timings alone. While any export runs, the status bar should show its progress with elapsed and remaining time.

Right now doExport opens a save dialog suggesting output.aiff. When a URL comes back, it ends any playback (running or paused), marks the app as exporting, sets m_exportInProgress and m_exportPath, starts following edits, and calls startSpeakingString with the text and the URL. The panel has no way to take extra widgets, so it cannot offer format filters or an extra option. Once the status line says "Exporting...", nothing updates it until the export ends. The word callback, speechSynthesizer(..., CharacterRange word, ...), is only used to move the find indicator.

There are now two entry points, audio export and timings-only export, and they need the same takeover sequence. I'll pull that sequence into a startExport(url, timingsPath). An empty URL means "timings only", and in that case m_exportPath falls back to the timings path so failure and completion reports still name a file. The synthesizer call gains a third argument carrying the timings path. That means the synthesizer's startSpeakingString signature and its begin/export path have to change to match. The synthesizer side is reworked in parallel with a file sink, a sound-file writer and word marks, but I still need to check it accepts an empty URL together with a timings path.

For the dialog, I'll extend saveDialogWithPath with an optional preparation callback. It takes the QFileDialog and may return a closure to run on accept. The audio path keeps its "save timings" choice in a shared_ptr<bool> that this closure sets, and the completion handler reads it afterwards. This keeps all widget knowledge inside ExportPanel. The alternative, building the dialog inline in AppDelegate twice, would be worse. The timings file is derived from the audio path with ExportPanel::timingsPathFor, but only when the URL is local, because we can only write local files. For the timings-only export I pass an empty URL when the target is local. When it isn't local, I pass the URL itself with the (empty) local path, so it fails with the same report an audio export to that URL would give, rather than failing silently.

Progress is measured in characters. startExport hands the text length to m_exportProgress.start. In the word callback, while both m_exportInProgress and m_isExporting are set, I advance it to the end of the word (location plus length) and repaint only when advance reports a change. That keeps label updates cheap on long texts. showExportProgress puts the progress text into the label and gives the status bar a 0 to 1000 range with a permille value. The range has to exist only while exporting, so whatever resets the bar at the end of an export, probably the existing status-clearing code, needs a check that it returns the bar to its idle state.

Tests should pin down several things. A timings-only export to a local path writes a VTT file and no audio. A non-local target for timings fails with the usual report. The checkbox choice only produces a timings path for local audio. The progress permille moves monotonically up to 1000 as words arrive and never goes backwards on a repeated word. Finally, playback state is cleared when either export starts.